Two spreadsheet tests build the same PDS3 label by hand. It describes a STREAM SPREADSHEET with fields N, W (CHARACTER 9) and V (ASCII_REAL 5), and the row count and field delimiter vary. One test has it as a file-local `label` function, the other as an inline string. Keeping the two copies in step is error-prone. The tests should share one definition of this label.

The test file for short rows has a local `label(const char* d, long rows)`. It writes a SPREADSHEET label with ROW_BYTES = 24, FIELDS = 3, the given ROWS and FIELD_DELIMITER, and the N/W/V field objects. The quotes test repeats the same text inline with ROWS fixed at 5. The shared test header already has `sheet_label` and `sheet_page`, so this label belongs there too. I'll add it as an inline `sheet_nwv_label(const std::string& delimiter, long rows)` next to `sheet_label`. The name says which fields it holds, so it doesn't get confused with the more general `sheet_label`. Taking a `std::string` still accepts the `d.name` C strings the callers pass. It also costs the body nothing, since a literal plus `std::to_string` already yields a `std::string`, so the explicit `std::string(...)` wrapping the old version had is not needed.

The local `label` goes away and its three call sites use the new helper with rows 4, 4 and 5. The inline string in the quotes test becomes `sheet_nwv_label(d.name, 5)`. The text must match byte for byte: the same leading spaces, the `\"` quoting around the delimiter and the same field order. Only then do the existing assertions keep testing the same input. No new test is needed, because the existing delimiter loops over COMMA, SEMICOLON, VERTICAL_BAR and TAB exercise the helper. Those tests passing unchanged is the check that the refactor changed nothing.